The Huffman benchmark times only one block decoded on its own, in one call or row by row. The slice decoder can now decode a slice's coded planes together with their bit streams interleaved, but nothing measures whether that beats decoding the three planes one after the other, or how many streams should run at once. I want slice-level decode timings for both paths on residual-like data at several entropies. They should cover planes that each have their own code and planes that share one. Every timing should be checked against the expected symbols, so that the choice of the default path rests on numbers.

The benchmark builds one block of kBlock symbols with MakeBlock and a fixed seed, 1234. BM_DecodeBlock and BM_DecodeRows time a single stream through one decoder. That says nothing about a slice, where three planes with different codes get decoded back to back. The interleaved path works those planes together, hoping to hide the serial dependency of each bit reader behind the others. Whether that pays off, and at what lane count, depends on entropy and on how many distinct decode tables are live at once. So I want a benchmark that sets the single-stream loop beside the group decoder at 1, 2, 3 and 4 lanes on the same data.

I'll build three planes per benchmark. MakeBlock gets a seed parameter, so each plane draws different residuals (77 + p) while the existing callers keep 1234 by default. With range(1) at 0, each plane has its own code, and the entropies are spread around the argument (+0.3, −0.2, −0.1) the way luma and chroma differ. With range(1) at 1, plane 0 builds the code and planes 1 and 2 are encoded with that same encoder at the base entropy. This stands for the same plane of three slices and isolates the cost of switching tables. I'm not sure BuildFromCounts with its last argument true gives every symbol a code. If it doesn't, a symbol that is missing from plane 0 would break the shared case, and the round-trip check would show that. Each plane's decoder comes from the encoder's code lengths through InitFromCodeLengths, as the real decoder does.

For the group benchmark I fill one BlockDecode per plane every iteration, just as the slice decoder would. Each one is a single row of kBlock bytes at its own offset in one output buffer. A single row keeps row handling out of the measurement, so the only difference from the single path is the interleaving. The template runs over 1 to 4 lanes with only three blocks. The 4-lane case relies on the group decoder coping with fewer blocks than lanes; the benchmark will exercise that. A 1-lane group shows the overhead of the group machinery against the plain DecodeSymbols loop.

Both benchmarks collect corrupt flags across iterations. After the loop, they compare the output with the concatenated expected symbols and call Fail on any mismatch. That matches how the other coding benchmarks check their round trip, and it means a wrong fast path can't report a good time. The counters follow the existing ones: time/sym over 3 × kBlock symbols as an inverted rate, plus bits/sym from the total bytes of the three streams. That lets me line up timings with the actual compression at each argument.

Argument sets cover 4.5 bits with separate and shared tables, and 3 and 6 bits with separate tables. The shared case only needs the middle entropy, since its purpose is the table-switching effect, not the entropy curve. I'll state in the header comment and beside the macro what the arguments mean.

One adjustment is forced by the decoder itself. BM_InitForDecoding kept its result alive through decoder.Lookup().data(), and the decoder now exposes its tables through DecodeTablesOrNull instead. I'll pass that to DoNotOptimize so the benchmark still measures the whole init. This benchmark is a comparison tool, not a test. The real equivalence check belongs with the engine's interleavedDecode switch, where both paths must leave the same planes and the same result, including on corrupt frames.